Drawing many small pictures through TGPGraphics is slow. Before every drawing call, the painter setup resets the view transform, world transform, clipping, render hints and composition mode. It does this even when the painter already has those values. Each such call reaches the paint engine, so for tiny images the setup can cost more than the drawing itself. Painting should skip this redundant work, and the output must stay exactly the same.

Right now PreparePainter unconditionally disables the view transform, sets an identity world transform, turns clipping off when there is no clip, sets the Antialiasing and SmoothPixmapTransform hints, and sets the composition mode (Source for CompositingModeSourceCopy, otherwise SourceOver). QPainter forwards every one of these setters to its engine, even when the value does not change. With small pictures that state churn dominates. The fix is to read each piece of state first and only call the setter when it differs. I can use viewTransformEnabled, worldTransform().isIdentity(), hasClipping, testRenderHint and compositionMode for this. A non-null clip path still gets set every time, because comparing paths would cost about as much as setting one.

Render hints come up in several places, including DrawImageCore, which sets SmoothPixmapTransform from FInterpolation. So I want one private helper, SetRenderHint, declared next to PreparePainter, and DrawImageCore should use it too. I take the hint as an int and cast it to QPainter::RenderHint, which keeps the header declaration simple. In DrawImageCore the setWorldTransform(partToDevice) call stays unconditional, since that transform is rarely the identity. The save done for a lent painter is unchanged, so FinishPainter's restore still works. A test should check that rendered pixels are identical with and without prior painter state. It should cover antialiasing on and off, nearest-neighbour versus smooth interpolation, SourceCopy compositing, and a painter that already has clipping or a transform.